Inserting or deleting a project renumbers every later project, but the pupils still hold their old numbers. A pupil whose first choice was Theater ends up choosing whatever project now has that number. Choices, assignments and placements by hand all drift this way. Deleting a project can also leave pupils pointing at a number the list no longer holds. Priority, sorting, the class overview and the filter then treat that number as a real project. References should follow the project they named and become empty when it is deleted. A number beyond the project list should count as no project at all.

Today a pupil's references are bare integers: wahl[1..5], zuteil and the hand placement. getPriority() only compares zuteil against the choices. The editing test even says it plainly: after an insert or delete "the pupils keep their numbers", so choice 3 names whatever project 3 is now. Nothing in the project list operations reaches into the pupil data. Nothing in priority or sorting asks whether a number is still inside the project list either. A zuteil of 9 beside eight projects still gets a priority of 3, and a zuteil of 12 beside eleven projects still sorts as project 12.

I could store something sturdier than a number, such as a pointer or the project's name. But the pupil line format ("A; w; 7; a; -; 3; 1; 2; 0; 0; 3; ") is numbers throughout, and everything reads them as numbers. The smaller fix is to keep the numbers and shift them whenever the list changes. So I give TSchueler a MoveProjektRefs(pos, delta) that returns whether anything moved. The caller can then mark SchuelerData as modified only when some pupil really changed. The editing test checks exactly that: modified only when Theater's number is no longer 3.

The rules need pinning down case by case. On insert at pos, every reference at or above pos goes up by one. Inserting at 6 when the highest reference is 5 changes nothing and reports false. On delete at pos, references equal to pos become 0 and higher ones drop by one. If the hand placement sat on the rank whose project was deleted, it falls back to -1. A hand placement on another rank stays where it is while that rank's project renumbers. A hand of 0 with zuteil 0 stays 0. The fest flag must survive in every case. A number already beyond the list still shifts with the others (9 becomes 10 or 8), so it stays beyond. Making it 0 would silently destroy data that was already out of range.

For numbers beyond the list, I don't want to rewrite the stored zuteil. I want readers to interpret it against a project list. So I add getPriority and getZuteil overloads that take the project data. They treat a zuteil the list does not hold as 0 and leave s.zuteil untouched. Beside projects 1..8, a zuteil of 9 gives priority 0, while a zuteil of 5 that matches no choice still gives -1. ToSortZeil has no project list parameter and probably reads the program's global list. The test therefore needs a scoped helper that installs a global list of n projects. I expect that helper and the owned project container to come from UDataTestUtil.h, but that still needs a look. With 11 projects, project 12 should sort as "  0".

Other callers have to follow. toOverview needs the project data, so a pupil assigned to an unknown number counts as not assigned. The search filter gains a Projekte pointer so zuteil, priority and choice matches use the same interpretation, and without the list it falls back to the raw numbers. The project insert and delete commands must call MoveProjektRefs on every pupil and refresh the editor, the extract views, the overviews and the status bar.

In this file, the priority table gains an "inEight" column, checked against a list of projects 1..8. I also assert that getZuteil returns 0 beyond the list and that zuteil itself is unchanged. A data-driven moveProjektRefs test packs the five choices, zuteil and hand into one list and compares the whole list afterwards, along with the returned flag and fest. sortKey gets a project-count column and a row where project 12 is missing.